Dropping a scan engine while a scan is in progress can block for a long time. The engine's thread sits inside the backend's scan call, which waits for results up to the scan timeout before it gives up. Stopping and destroying the engine should instead cut the running scan short and end promptly, for both the nl80211 event path and the D-Bus LastScan polling path. A test should cover this with a radio whose scan never finishes on its own.

Today Nl80211Backend::scan waits for completion in two places. One is a poll loop on the nl80211 event socket, bounded by kScanWaitMs, where each poll may block for the whole remaining time. The other is a loop over the D-Bus LastScan property that sleeps 200 ms per round until the same bound. Nothing can interrupt either loop. When the engine is stopped and destroyed, the destructor probably joins the worker thread, so it waits out whatever is left of the up to 15 s. The existing test only checks that dropping an idle running engine finishes within 2 s.

I want abortScans() on the backend to make a scan in progress return quickly. The simplest way is a counter. scan() records m_aborts when it starts, and abortScans() increments it. Each wait loop checks whether the counter has moved, and the poll is capped at a 200 ms slice so the check runs often enough. A counter suits this better than a boolean flag, because I would have to clear a flag and risk a race with the next scan; a scan that starts after an abort simply records the new value. On abort, scan() returns an empty list with a "cancelled" error rather than a timeout. The engine's stop or teardown path probably has to call abortScans(), and the CWWlanBackend interface needs that method. I still need to confirm that m_aborts is safe to read from another thread, most likely by making it atomic.

The test uses a SlowRadio whose scan blocks on a condition variable until it is aborted. Once the scan has begun, the test stops and resets the engine. If teardown never aborts the scan, the test hangs, so that is what it pins down.